Directory windows, the address book and the data grid each catch exceptions by hand and report them through the grid's data model, which is done in slightly different ways each time. Every place that runs a database action from the UI should report a failure to the user in the same way, through the dialog service, and leave no half-entered row behind.

Today TFSprCreator::AddClick wraps its work in a try block. It fetches one code with NextDirectoryCode, shows the entry dialog, fetches a second code with NextDirectoryCode and calls appendEntry. It catches std::exception and passes it to DirectoryWindow::reportError, which forwards to grid_->dataModel()->reportError. The same pattern, with small differences, sits in TFSprMat, TFSprGrMat, TFSprAdress, DirectoryWindow itself and DataGrid::runGuarded. I want one shared helper in platform/ui/Guarded.h. It takes the DialogService, the parent widget and the action, and returns whether the action succeeded. Then every call site reports errors the same way, and the error no longer goes through a grid model it has nothing to do with.

Here I replace the try/catch with a call to guarded(dialogs(), this, ...). The early return when the user cancels still works, because it now returns from the lambda, so behaviour does not change. The comment moves above the call. DirectoryWindow::reportError goes away. Its callers switch to the helper, and DataGrid now takes a DialogService by reference. A test should check that when the maximum query throws, one error is shown through the dialog service and no row is appended.